The response processor test defines its own small in-memory Form fake that records text per control id. Other tests probably need the same thing. The fake should live in one shared place in the test support code so every test uses the same definition instead of keeping private copies.

Right now the test file declares a local FieldForm inside an anonymous namespace. It keeps control texts in a std::map<int, std::string> and returns "" for unknown ids. Checked always returns false, Enabled and Visible always return true, and the setters for those are no-ops. The Processor fixture holds a FieldForm and passes it to PadCatalog. A fake this generic will probably be wanted by other tests too, such as the flow tests that use the new FlowOperator. Copying it into each file would let the copies drift apart, and the test support directory already holds shared fakes like RecordingOperator and TempDir.

So I'm moving it into support/FieldForm.h under nt::test and including that header here. I'm also dropping the now-unused <map> include and changing the fixture member to test::FieldForm. The shared version has to keep the same behaviour: empty text for unset ids, no checked state, always enabled and visible. The existing response processor tests should pass unchanged, and that is what confirms the move. I still need to check that no other test declares its own FieldForm in a way that would clash with the shared one.